Under Wine, pressing Alt and letting it go, with no other key, puts the window into the system menu's keyboard mode, and the scene stops animating. The show should keep running after a lone Alt. Then Escape should still end it with exit code 0.

The WineWindow test already shows the scene, goes fullscreen and back, checks the windowed position, and then ends the show with a held Escape. Nothing in it covers a lone Alt. Under Wine, a bare Alt press and release probably sends the window into the system menu's keyboard mode, and that modal state stalls the render loop so the picture freezes. The fix to how the program handles that key message lives in other code and still needs a look. Here I want a test that pins the visible behaviour rather than any message detail.

So after the windowed check I press "alt" at the windowed spot and wait 500 ms. Then I take two screenshots 700 ms apart and count the pixels that differ inside a 400 by 292 region that starts 8 rows down from the window origin, which probably skips the top edge. More than 1000 changed pixels means the scene is still moving. The test then still expects Escape to exit with code 0, which also shows the menu mode did not swallow the key.